A reply such as "PE=1,2" or "PGEN0=12,34" is currently accepted as clean data, even though those controls hold a single number. Only the LUT and blemish table commands legitimately send an "index,value" pair. For every other non-text command, a reply with two numbers should count as garbled, so that a malformed line is not read as a valid value. Table entries like "LUTR=5,100" must stay clean.

Right now CleanValues judges a line by its kind. For Integer it takes CleanNumbers of valueAsSent, which accepts one number or two separated by a comma. That means "PGEN0=12,34" passes as clean, and the existing test expects exactly that. The parser never asks whether the command can carry a pair at all. I want one place that knows this: a list of the table commands (LUTR/G/B and the BMPXW*/BMPYW* family) behind a CarriesPair(commandId) declared in the header. QueryRaw can then refuse a named two-number reply for a one-value command from the same rule, rather than keeping its own copy of it. In CleanValues I check this before the kind-specific part: when the kind is not Text and valueCount is 2 and the command carries no pair, the line is garbled. Text values such as "MD=any text" are left alone, because a comma there is just text.

The ReplyFields comment needs to name this new garbled case. The test table should flip PGEN0=12,34 to garbled and add PE=1,2 as garbled, with LUTR=5,100 and BMPXWR=3,-1 as clean. The property check in the fuzz-style helper has to apply the same rule.